Several protocol source files each declare their own copies of the same game-feature numbers, such as GameExtendedClientPing. These copies can drift apart and silently disagree. The features shared across files should come from one common definition, so every file agrees on their values.

This file keeps a local list of game-feature constants in its anonymous namespace, among them GameExtendedClientPing = 25. The same number is written out again in other protocol files, and so are many other features: client ping, login pending, container pagination, PvP mode, count-u16. Nothing makes those copies agree. A typo in one file would make that file check the wrong feature, and no build error would show it.

I'm moving the features that more than one file uses into a single shared header, client/protocol/game_features.h, and including it here. Then I drop the local GameExtendedClientPing. Features used only in this file (protocol checksum, account names, challenge on login, message size check, preview state, login packet encryption) stay local, because sharing them adds coupling for no gain. Feature numbers must not change. Keeping both a local and a shared definition of the same name would probably be a redefinition or a shadowing problem, so the local copy has to go. The other files need the same treatment. Existing protocol tests should still pass with no change in behaviour.